The distributed state-space generator and its tests draw warnings from the project's static checks and read less clearly than they should. The record writer's accessor named `position` reads like a file offset, but what it returns is the number of bytes written so far, and the index entries that record each state's end depend on that meaning. I want the name to say what it returns, things that are only read to be const, and the warnings cleared. Nothing the generator writes may change.

Today the record writer exposes `position()`, which returns `MemoryBytes.size() + Used`. Its own comment calls that the bytes written so far. In `ExploreLevel` the generator calls it after each record to note where state `number` (or `n`) ends in the variable, reward, marking, arm and impulse indexes. The value is correct. The name is the problem: it invites reading it as a seek position in the file, which is not what it is. I will rename it `writtenBytes()` in the writer and at every call site. The only call sites I know of are in this file. Other callers probably exist elsewhere in the project and need a search so the build keeps linking.

While in this file I am making read-only things const. In `CollectSuccessors` the `HybridHash& table` is only used to bring successor entries near, so it becomes a const reference. In `EndOnWriteFailure` the `files` array becomes an array of const pointers to const `RecordWriter`. This only compiles if every member function called through `table` and `files` is const-qualified, so I have to check the `HybridHash` lookups and whatever `EndOnWriteFailure` does with each file. The other fixes are in neighbouring files. The MPI wrapper defines `OMPI_SKIP_MPICXX` before `<mpi.h>` so Open MPI's C++ bindings stay out. The buffer's local `data` is renamed `fresh` so it no longer looks like `Data`. The test helpers take vectors by const reference and use `emplace_back`, and a few lines are reformatted.

None of this should change behaviour. The existing test that runs one process and several workers and compares every output file byte for byte is what pins that down. Running it with the extra `--states` marking output also covers the renamed calls on the marking path.